Several test files no longer match the project's formatter output. In the grid selection tests, trailing comments in the case table are padded into columns that the formatter would not produce, and one ClipboardText expectation is wrapped over two lines when it fits on one. Other test files have the same kind of drift. Formatting checks should pass and later diffs should hold only real edits, so these files need to be brought back to the formatter's layout. No test behaviour should change.

In the selection test, the SelectionCase table pads its trailing comments with extra spaces so they line up down the page. The formatter does not keep that. It aligns trailing comments only across consecutive lines that each carry one, and it puts at least two spaces before each comment. The two single-cell cases sit next to each other, so their comments share a column. The "extent above" case and the "clipped" case stand alone between lines with no comment, so each needs exactly two spaces. The wrapped EXPECT_EQ of ClipboardText fits within the column limit the formatter uses here, probably a wide one, so it should be joined onto one line.

Running the formatter on these files is better than fixing them by hand. Hand alignment is exactly how this kind of drift creeps in, and a formatter pass fixes every file the same way. The other test files need the same pass. That covers the grid scroll test comments, the calm-speed and month-range case tables in the table model tests, and the station shape cases, which go to one per line because they no longer fit two per line. It also covers the long for-loop over summary rows, which gets split, and the tint comments.

I must not touch string literals. That includes the tabs, CRs, leading spaces such as " 20.0", and the Japanese text. No expectation changes. A check worth keeping is that re-running the formatter produces nothing new. Beyond that, the existing tests should pass exactly as before.